The check-after-programming tests are slow and partly out of step with the shared harness. Each of the three cases (option off, device holds everything, device holds only 150 entries) starts a fresh program and simulator, connects, and loads the file again. The device-lost test repeats that setup too. I want one connected session to run the three cases in turn, with the same outcomes checked. The tests should also use the harness's current name for the recorded question dialogs, so the suite builds and stays quick enough to run often.

Right now `TlctrlCheck` is a value-parameterized suite with three `Check` rows. For each row, `programChecked` starts the system and waits for a connected idle state. It then sets the verify option through the options dialog, writes and loads settings.kvn, presses Programmeren and waits for upload-end. The 150-entry case gets its smaller device from a `--entries 150` simulator argument. That is why every row needs its own `CtrlSystem` and pays for a full start-up. `TlctrlCheckLoss` goes through the same helper. `SettingDiff.h` is included but nothing here seems to need it any more.

My plan is to split setup from action. Starting connected with the file loaded becomes one call on the harness, `startWithFile(kvnText(fileEntry))`. The helper shrinks to `verifyOption`, which only flips the option in the dialog. The test then loops over a local table of cases on a single system. Since the device size can no longer come from the command line, I change it per case with the simulator command "entries N" and assert the "OK entries N" reply. I could have kept the parameterized form and only shared the start-up. But gtest gives every instance a fresh fixture, so the expensive part could not be shared without a static system, and that would hide ordering anyway. An explicit loop makes the ordering visible.

Running in sequence makes every simulator count cumulative, so the expected values change. setting-entry totals are 200, then 400, then 550. upload-end is waited for with a running `ends` counter. The read-back count becomes `ends - 1`, because the first case reads nothing back. That also means the option-off case has to stay first, since it asserts zero download-requests in total. Ordering matters in one more place. The program learns the device's entry count only from a status info, so after changing it I wait for two more status-info frames. The one before the last has surely been read before I program. The diff window expectations still hold in this order: none after the all-equal case, then the list with its heading plus 100 lines after the partial device. The "151 tekst" and "151 nummer" rows come first. `expectFileInStore` runs for each case that reads back; the option-off case continues before it. The empty-alerts check moves to the end and covers the whole session. `SCOPED_TRACE(c.sent)` names the failing case, because the cumulative sent values are unique.

The loss test uses the same start plus `verifyOption` and presses Programmeren itself. At 9600 baud, programming and then fetching up to "Ophalen #20 gereed." is slow, so I probably should widen that wait from 30 to 60 seconds. Otherwise a loaded machine could fail it even though nothing is wrong.

Elsewhere in this file the harness now records question dialogs as `dialogs.questions`, not `dialogs.choices`. So the compare test's emptiness check, its clear and its message assertions need the new name. The message text "1 velden worden in de Tolvan gewijzigd" stays the same. I should still look over the other test files that read the dialogs list, since they may use the old name too.

The tests should pin down several things. With the option off, two further status requests pass with no download-request and `verifyAfterProgramming()` stays false. With the option on against a full device, the status reads "Controle: Tolvan bevat de instellingen", the line is not red, and there is no diff window. Against a 150-entry device, the status reads "Controle: verschillen gevonden", the line is red, there are 100 differences, and the first listed rows name entry 151's text and number. In both read-back cases the programmed file stays in the store.